The prayer tracker now has a search field. If someone leaves a search typed on the Answered tab and then creates a new item saved as Answered, that item could be hidden by the old search text. Creating an item should always leave the new item visible and selected.

The test NewItemSavedAsAnsweredEndsOnTheAnsweredTab already checks that a new item saved with status Answered ends on the Answered tab and is selected, with its title in prayerTitleLabel. With search text now able to narrow the list, the new item "Rain" would not match a leftover "older" and could vanish from the listing while still being the intended selection. I want the new-item flow to clear the search field when it lands on the item. Clearing it is better than adding the item to the list in spite of the filter, because a filtered list that shows something it should not match is confusing.

Before editing, the test should open the Answered view through commands.viewPrayers(kPrayerAnswered) and type "older" into frame.searchEdit, so the search matches only the existing answer. Afterwards it should check that searchEdit is empty and that frame.listing() holds both items. That shows the whole tab is back, not just the new row. The command code that handles a new item probably needs to clear the search, and I still need to look at it.